The shape reported for a molecule can be named around the wrong atom. Today the central atom is always guessed from the drawn bonds, and sometimes no single centre can be picked. For a worked-out structure we already know which atom is the centre. Examples are the Si in Si(OCH3)4, where carbons and oxygens also have several neighbours, and HNCO. The AXE notation and shape should be given for the known centre whenever a caller names one, and the guess should be used only when no centre is given.

Right now electronDomains builds a neighbour list from the component's bonds. It then scans for a single candidate centre, skipping hydrogens, and returns nothing when none is found or when two candidates tie. In a structure such as Si(OCH3)4, the oxygens and carbons each have two or more neighbours, so the guess can land on the wrong atom or give up. The worked-out structures put their centre first, so callers already know the answer. I'll add an int centre parameter. When it is a valid index whose atom has at least two neighbours, I build the domains around that atom directly. Otherwise the existing heuristic runs. A negative value means "guess", which keeps the old behaviour for SMILES and drawn molecules. The domain-building code (bonded count, unpaired flag, lone pairs plus one for a radical) moves into a small lambda so both paths share it.

An out-of-range centre, or one with fewer than two neighbours, falls back to the guess rather than failing, and a lone atom still yields nothing. Callers have to pass the index through: domainsLine takes it with a default of -1, and the sketch passes 0 only when it holds a worked structure. The tests should call electronDomains with 0 and check the AXE and shape for cases like Si(OCH3)4, HNCO and HOCN, where the worked centre differs from what a guess might pick.